Several test and UI source files don't match the project's automatic formatting style. Include blocks are out of alphabetical order. Some brace-initialised test tables and string lists are wrapped in ways the formatter would redo. A short function body is split across lines where it would fit on one, and a long lambda runs past the line limit. Any run of the formatter now produces unrelated churn, which clutters reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning.

The main-window test file includes "ui/NameList.h" before "printout/SongFont.h", which breaks alphabetical include ordering. Its data tables are packed by hand: the toolbar caption list breaks after "三才表"; the combo defaults are packed two or three to a line; the toolbar-click cases sit four to a line. In the other files, CharacterMeanings.h is included before CharacterLines.h. NameList::HasName spans three lines for a one-statement body. The score lambda in SortByScore is a single overlong line, and a CSV test loop breaks its body onto a second line. None of this is wrong at runtime. It is just not what the formatter emits, so the fix is to reformat rather than restructure anything.

I'll let the formatter's rules decide each layout and not hand-tune it. The toolbar captions refill so the first line holds five entries. The combo table goes one entry per line. The click-case table also goes one entry per line, probably because it ends in a trailing comma. Hand-tuning would only be undone on the next formatter run. I'm not going to add format-off guards around the tables to keep the grid look. That would make these spots exceptions to a rule that everything else follows.

I need to be careful that only whitespace and include order change. The click cases are order-dependent. The comment says window buttons leave the page as it was, so each window-button case's expected page depends on the click before it. Every entry must keep its position, and the comment must stay right before the window-button rows. Swapping the include order is probably harmless because these headers look independent. Still, I should confirm that neither one relies on the other being included first.

No new test is needed. The suites should pass unchanged, since every literal value and expectation stays the same. The real check is that running the formatter over these files afterwards produces no further edits. I should also look over the rest of the tree for similar drift so this doesn't have to be repeated file by file.